When opening a paper tape or saving a tape file fails, the error box can show a non-ASCII path garbled. The memory-image and IPL commands decode the same kind of message differently. Every place that opens or saves a file should pass the chosen path and show a failed read or write the same way, so the named path reads back exactly as the user picked it.

Today the view's command file keeps its own `LocalPath` (via `QFile::encodeName`) and `ReportFileError`, which decodes the model's message with `QString::fromLocal8Bit`. `CTapePanel::SaveTapeFile` and `CDialogPTR::OnOpenTape` inline the same `encodeName` call but decode failures with `QString::fromStdString`, which is UTF-8. The file models name the path in the file system's bytes, so the two decodings can disagree. The right decoding is `QFile::decodeName`, the inverse of the `encodeName` that produced those bytes. I am moving both helpers into the file dialog module and declaring them in its header next to `RunFileDialog`. All three callers can then share one encoding and one decoding. `QFile` moves there too, and `<string>` joins the header. This file should still reach the helpers through its existing `FileDialog.h` include, which I need to confirm.

The file-local `RedrawPanel` is a fifth copy of the `DrawAllCells`/`FlushCells` pair that the constructor, `paintEvent` and the mouse handlers also repeat. It belongs on the view as an inline `RedrawCells`. The two commands here call it and then `viewport()->update()`. After loading a memory image nothing on the panel shows memory, but I keep the full repaint and note that in a comment rather than change behaviour. A test should feed `ReportFileError` the bytes `LocalPath` gives for a non-ASCII name and check that the box shows the original path. The tape panel and reader should produce that same text.